The confirm-transaction class spreads one confirmation across two private helpers, ConfirmSteps and SendOnline, and both repeat the same ten-argument list. This makes the flow hard to follow and easy to get out of step. The steps should live with ConfirmTransaction, and the confirm behaviour should not change.

In the header, ConfirmSteps and SendOnline are private members that take the same long list of arguments: client id, transfer ref, confirm type, auth code, reader flag, oTxInfo, bypass-login flag, header merchant and client ids, and the fuel flag. ConfirmTransaction only wraps ConfirmSteps in common::Guard, and every argument gets passed through again. I am moving that logic into ConfirmTransaction as two lambdas, steps and send_online. They capture the arguments by reference, so steps needs no parameter list and send_online takes only the control. Because nothing outside the class can see them, both declarations can be dropped from the header. I am not splitting the work into smaller member functions, since that would just bring back the same wide signatures. Filling the confirm packet goes to a small free function, RequestPacket, in the anonymous namespace.

Other declarations in the header stay as they are, including OpenFile. A test should check that behaviour is kept. That covers the missing controller, the not-logged-in check and how bByPassLogin skips it, the case where the local-confirm path holds the request back for replay, and the single online exchange that still builds the request with the header ids or the control's fallback ids.